A very large mouse motion report can wrap the cursor to the wrong place instead of pinning it to the screen edge. The same happens when motion piles up over many events before anything reads it. Huge or accumulated motion should clamp the cursor to the screen bounds.

In FrameLogic the cursor moves by adding 2 * mouse.lX to g_cursorX, and likewise for Y, all in 32-bit arithmetic. After that it clamps to CursorMaxX/CursorMaxY and 0. When lX is near INT32_MAX, doubling it overflows before the clamp ever runs, so the cursor can move a little left instead of to the right edge. I can't fix this by clamping afterwards. The fix is to do the sum in int64_t: widen the current position and the doubled delta, clamp in 64 bits, then narrow back with static_cast<int32_t>. After the clamp the value lies between 0 and the max, so narrowing is exact. The input source that accumulates dx_/dy_ has the same wrap, so AddMotion needs saturating addition there too.

The test should put the cursor mid-screen and step by INT32_MAX on both axes. The cursor should land at the maximum, which is 1275 by 1019 in the test. Stepping by INT32_MIN should take it to 0,0. Adding INT32_MAX twice before TakeMotion should yield INT32_MAX, not a negative value.